When a meaning question is about an item that has no example sentence or collocation, the screen still acts as if one were there. The title, the operation hint and the key-line question all talk about "the red part in the example/collocation" (例句/搭配), but there is nothing to point at. For such items, these texts should ask about the word itself. Items that do have an example should keep their current wording. The mismatch confuses learners.

Right now ShowAsk in GroupDriver handles the default (meaning) case like this. It picks sentWord from ask->SentKind, "例句" for a sentence and "搭配" otherwise. It builds the title around "红色部分在…中" and the use hint around "红色单词在…中". The key line in QuestionScreen::DrawKeyWord makes the same choice on its own and draws "在例句/搭配中的意思你知道吗？". None of this checks whether ask->EnSent is empty. An item with no example still gets told to review a red part of an example that doesn't exist. The note branch in ShowAsk already checks !ask->EnSent.isEmpty(), so the code already knows items can lack an example.

I don't want to patch each of the three places separately. Instead I'll move the wording into one place in the learning rules: a MeaningQuestionTextsOf(ask) that returns the title, the use hint and the key question together. It chooses word-only texts when EnSent is empty and the existing example-based texts otherwise. I'll also add a small SentenceWord(ask) for the note text, which still needs the word on its own. That keeps the driver and the screen in step, and the screen code now depends on the rules header. The example-based wording stays exactly as it is. The note branch needs no change in behaviour because it is already guarded by EnSent.

The test for an item without an example should check three things on the question screen. The title should read "回顾单词的含义，根据熟悉情况进行选择：". The hint line should carry the word-only operation hint. The key line should hold the bare "的意思你知道吗？" next to the word. The existing tests for items with examples should still see the old texts.